The Help action silently does nothing when no browser can show the help page, and it picks its language from a bare English flag. The About box and the start-up splash screen offer no way to reach help. The learner should always be told where the page is. Help should be reachable from the About box and the splash screen, in the language of the settings.

Today main wires showHelp to call showHelp with only mainWindow.texts().EnglishActive(). That passes a single flag, so the helper cannot report a failure in the interface language, and it has nowhere to report it. The About box gets only the window pointer, so it cannot speak the interface language or offer a help link. I'll call openHelp with the full texts and a callback that routes failures through mainWindow.tell, so the message appears the way the window shows its other messages: showMessage if set, else a message box. That also keeps it testable. showAboutBox gets the texts and a callback that goes through btnHelpClick, and so does the splash screen's showHelp after applyTexts. Then every entry point opens help the same way the Help button does.

Edge cases: the splash screen and the About box must not stay over the window while it sends. The window side already ends them on Running, which I should confirm covers this path. Tests should pin two things. A failed open must produce one told message that names where the page is. The splash link must land in btnHelpClick in the settings' language. The new openHelp and showAboutBox signatures still need checking in their own files.